The geometry-parsing code calls its input string "spec" in the declaration, the definition and the test. Elsewhere it is a "geometry string". The parameter, its uses and the comment should all say "geometry", so one name is used for the user's X geometry text everywhere.

The header declares geometryParts taking a const std::string& named spec. Its comment describes an "X geometry specification". The implementation indexes spec throughout: it skips an optional leading '=', reads digits, checks for 'x' or 'X', then reads two signed offsets. The test's Case struct also has a field named spec. Nothing is wrong with the behaviour. The problem is that "spec" reads like a different concept from the geometry the user passes. The function already returns GeometryParts of a geometry, so naming the argument geometry fits better than inventing another term such as "text" for it.

I am renaming the parameter to geometry in the declaration and the definition, replacing every spec[...] and spec.size() in the definition. I am changing the comment to say "geometry string". In the test, the Case field would shadow nothing, but I am calling it text, since it is the literal input there. This is a pure rename with no change in logic, so the existing cases, including the trailing-space one, should pass unchanged.